When the program cannot use its library folder, it now shows its own message dialog, and that message can be long: it holds a folder path and the reason. Today the message box keeps a fixed size, so a long message gets cut off. The box should grow taller so the whole message is readable.

Right now, after it centres the yes button and hides the no button, showMessage leaves the dialog's message label, button and frame at the sizes the form gives them. A one-line message fits that. A message with a path, a list of names, or a reason over several lines does not, and it gets clipped. The startup failure dialog passes in just such a message, so this matters now. I turn on word wrap for message_label and ask heightForWidth at the label's current width. That gives me how much taller the label needs to be. I would rather grow the box downward than make it wider or add a scroll area, because the width is tied to the frame's maximumWidth, which centres the button.

Only when the extra height is positive do I make the label taller, move yes_button down by that amount, and set a fixed height on the frame of its maximumHeight plus the extra. Short messages keep the current layout. Growing the frame from maximumHeight assumes that value is its normal height, and I should confirm that in the form. A test should show a long message and check two things: the frame gets taller, and the button still sits below the label. It should also check that a short message leaves the sizes as they are.